When a user asks for any custom field of a Project 2000–2010 plan (mpp9 to mpp14), the reader opens and parses the outline-code table at once. It does this even when no outline code was asked for, or when the file turns out not to need it. On top of that, every task works out again, field by field, where each asked-for custom value is kept. Picking one custom column, such as Text1, should cost about as much as picking any other further column. Reading every column should stay reasonable for every format.

Today the mpp9–14 reader emplaces the "TBkndOutlCode" table whenever `tables.custom.any()` is true, so the file open and parse happen even for a lone Text1. `TaskDetailReader` keeps a flat `customSlots_`. For every task, `readCustom` recomputes the kind, the field index (an outline code's reference sits one index further on), and whether the value is fixed or under a Var2Data key. I plan to resolve all of that once, in the constructor. Flags go into `flagSlots_`. Values kept in the record go into `fixedCustom_` with their location. Values kept in Var2Data go into `slotOfKey_`, a vector indexed by key holding the slot, with -1 for none, so per-task lookup is a plain index rather than a hash. `wantsCustom()` replaces the emptiness test on the old list.

For the outline codes, `DetailTables::outlineCodes` becomes a `std::function` returning the streams. The caller captures its optional by reference and fills it on the first call. The reader then calls it only when an outline-code value actually turns up, instead of building `OutlineCodes` up front. That lambda captures locals of `readMpp9To14`, so it must not be called after that function returns. Text reading gets split into `textAt(offset, notes)`, so custom text values share the same cache and budget as notes and WBS. A test should check that outline-code values come out unchanged, that flags are only set when on, and that a slot with neither a fixed place nor a key yields nothing. The benchmark gains a columns comparison to measure one custom field against Notes.